The JACK end-to-end suite for the librarian has one scenario, and it covers programs only. Nothing checks that a microtuning edit reaches the instrument. I want a scenario in which the user opens the microtuning page, picks the first octave tuning, drags the cent box of C up, and writes the tuning. After the emulator exits, its stored first octave tuning should show C at +30 cents with its note unchanged. Adding a second scenario also means one test run must be able to start and stop jackd, the emulator and the librarian several times without leftover state breaking later tests.

Right now ReceiveRenameMoveSendUndoSaveAndReopen builds everything inside its own body. It creates a local solmira_test::JackTestServer, writes a library to instrument.smralib, and launches the emulator with --jack and --library as a local ChildProcess. It then starts the librarian, waits for the "Untitled" title, and sleeps three seconds while the port search finds the emulator. Copying all of that into a second test would repeat sixteen lines. It would also leave shutdown to destructors whenever an ASSERT bails out early.

Shutdown is the part that matters. If a JACK client is killed rather than asked to end, its server's entry stays in JACK's registry of servers, and that registry holds only eight. With more than one test per run, every failed or aborted test could use up a slot. So I move the server, the emulator and the librarian into fixture members. TearDown will first stop the librarian, then the instrument, each with stop(10000), and only then reset the server, before the existing handling of the steps folder. The order matters because both clients need to leave while jackd is still running. Since stop probably returns an exit code, TearDown ignores it; the tests check it themselves where they care.

For setup I add a helper that starts the server and emulator for a given library. It returns false and records a failure with ADD_FAILURE, because ASSERT cannot be used in a function that returns a value. The caller then wraps it in ASSERT_TRUE. A second helper starts the librarian and waits for the window title. It accepts "My Sounds.smralib" as well as "Untitled", since the title may be either depending on what the librarian opens at start-up, and it keeps the three-second pause for the port search. A small stopInstrument wrapper makes it clear that stopping the emulator is what makes it write its memory back to the file.

The new test drives the GUI with xdotool at fixed spots. The spots are the microtuning tab, the octave tuning 1 button, the cent box of C and the write button. I describe the last three as offsets from the page origin, which is 134 pixels down, and the editor origin, which is 75 across, so they are easy to re-measure later. The cent box responds to a drag, not a click. I press the button, move up in twelve steps of 3 pixels with short sleeps so each motion event is delivered, then release. That is 36 pixels, which the editor turns into 30 cents. After writing, I wait so the emulator can receive the message. Then ctrl+z takes the librarian back to its saved state so quitting shows no prompt, which would otherwise block stop.

The instrument starts from an empty LibraryData, so whatever tuning it holds at the end can only have come from the write. After both processes exit, I read instrumentFile with LibraryFileReader and expect tuneOct(0).centOf(0) to be 30. I also expect noteOf(0) to stay 0. That shows the drag changed only the cents, and that the value survives the whole path from editor through JACK MIDI to the emulator's file.

The existing test changes only in setup and teardown. It uses the helpers, assigns the member librarian, and calls stopInstrument. Its checks stay as they are, including the final "Pad One|Bass Two|Renamed|Keys Four" order.